The fuzz harness for the local server points the server at an unreachable backend only by setting a process-wide environment variable during initialization. This is global, implicit state that is easy to miss. The backend origin should be passed explicitly when the server is started, so the harness stays self-contained.

Right now `LLVMFuzzerInitialize` sets up a scratch HOME and XDG_DATA_HOME, then sets ORVANE_BACKEND_URL to `kUnreachableService` before constructing `Server`. The server presumably reads that variable to learn where the backend lives. `AgentManager::create` already receives `kUnreachableService` directly, so only the server's own backend lookup depends on the environment. The start options passed to `start_local_server_blocking` set only `preferred_port = 0`.

I plan to pass `.backend_origin = kUnreachableService` in those start options and drop the setenv. That keeps the unreachable address in one obvious place and keeps the env var from leaking into anything else in the process. The options struct needs a `backend_origin` field, and the server must use it instead of the env var. That work lives elsewhere and still needs a look. A test should check that the server never contacts a real backend when the env var is unset.